The program shows a growing number of messages that are not part of the 2700-entry text table: EDE file readings and import summaries, exchange-memory map findings, converter-update states, and hardening messages. These messages are English only, and a language file has no way to translate them. The 2700 table entries must keep their meaning, blanks included, so the new messages cannot be placed in free slots. Translators need a stable way to give these texts in their language beside the existing lines. Untranslated texts should fall back to English, and the messages should follow the language the user has chosen.

Right now the line parser for language files only understands "STRnnnn = ¶text¶" lines. Every line that does not start with "STR" or does not carry a valid index below TextTableSize is skipped. The value part is trimmed, cut at the "/#/" comment mark, and stripped of its pilcrows. The only place a translation can be stored is the fixed vector of entries. Texts the program adds beyond that table therefore have no way in.

My plan is to address these texts by a stable string key, written as "ADD.<key> = ¶text¶". This line has the same form as the existing one, so translators meet nothing unfamiliar. I considered extending the table past 2700 entries or reusing blank slots, since the indexed vector makes that look easy. I am rejecting it because the table's entries must stay exactly as they are, and indexes are fragile when texts are added by subject. I will pull the value-extraction steps out into a helper that the STR path and the ADD path both use. The ADD translations go into a map with a transparent comparator, the table exposes them through AddedTranslation, and LoadDefaultTexts clears the map. On the program side, an enum-keyed catalogue holds the keys and the English text. AddedText returns the translation from the table registered with UseLanguageForAddedTexts, otherwise the English. The main window registers the table after loading the language and unregisters it in its destructor.

There are a few edge cases. An ADD line with an empty key, a value that is only a comment, or a value of two pilcrows with nothing between them must not record anything. That matters because an empty string would otherwise override the English fallback. ADD lines must never change the STR entries or the table size. A line without "=" is now skipped early for both kinds of line.

The tests should cover these points. A mixed file should translate "ede.reading", keeping its trailing space, while the empty, keyless and comment-only lines give nullptr. STR0 should still apply, Size() should stay 2700, and reloading the defaults should drop the ADD translations. A catalogue test should check that every key is non-empty and unique, that every entry has English and AddedText returns it, and that after a synthetic translation of every key is registered, AddedText returns those translations. The test should reset the registration afterwards.